When a tab is added or removed by something other than the user's own drag while the mouse button is still held on the tab strip, the held press keeps its old index. A drag then moves the wrong tab, or releasing on a close button closes a different tab. A press should instead stop affecting anything once the tab list changes under it.

TabsChanged currently only clamps hot_ and repaints. It leaves press_, pressKind_ and dragging_ untouched, so an index saved at button press outlives an insert or delete. The next motion or release then acts on whatever tab now sits at that index. The fix is to forget the press whenever the list changes. The catch is that my own live reordering in on_motion_notify_event also goes through MoveTab, and listeners run inside Dispatch, so TabsChanged fires there too. That path has already set press_ to the new target and has to keep the drag going.

I could try shifting press_ by the inserted or removed index. That needs position details TabsChanged doesn't get, and it still can't handle the pressed tab itself vanishing. So I'll drop the press, and guard my own move with an ownMove_ flag (declared in the header) that is set around the Dispatch call. The test needs two cases. Deleting the dragged tab mid-drag should make DragIndex -1, and further motion and release should leave the order alone. Inserting a tab while a close button is held should close nothing, and Count should end at 3.